The surface drawing tests are repetitive. Each test file includes gtest, JEX.h and standard headers like memory, random and vector, even though the shared surface test helper is meant to supply the common setup. Some cases also repeat checks, such as the NULL-destination failure for points, that probably live elsewhere. I want the suites trimmed so each file carries only what it really adds, which keeps them easier to maintain.

Right now the points-and-lines test file includes gtest, algorithm, string, memory, random, vector and JEX.h itself, and then includes surface_test_util.h as well. The fill tests and others do the same. I am turning the helper header into the one place for shared headers: its top comment will say it provides helpers and headers for the surface, blit, fill, drawing, RLE and BMP tests. With that in place, each test file can keep only the headers it uses beyond that set. For this file that means functional, climits, cstring, set and utility. Before I drop each include, I need to check that the helper header really pulls in everything removed here, including algorithm and string.

In ClipPixelSizesAndFailures I am also dropping the JEX_DrawPoint(nullptr, …) check and its "Passed NULL destination surface" message. It probably duplicates a NULL-surface failure test elsewhere, and I should confirm that before removing it. The rest of the case stays as it is: JEX_DrawPoints with count 0 returning 0, and the RGB24 point outside the clip returning 0. The whole suite still has to compile and pass with the slimmer includes.